Running `pack` with a directory as the input does not fail with a clear error. It should exit with status 1 and say the input is a directory, just as other unreadable inputs already fail. The CLI and the file source component should also reject non-regular files consistently.

Today `ReadWholeFile` opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It checks only `!in` and `in.bad()`, and reports `strerror(errno)` on an open failure. On a directory the open probably succeeds, and the copy then fails without setting badbit on `in`. So a directory probably passes through as an empty file instead of an error. Relying on `errno` after an iostream failure is also loose. `TFileSource::WriteFileData` repeats the same ifstream-and-rdbuf pattern, so it has the same gap.

Rather than patching both copies, I'll add one `ReadFileBytes` helper next to `TFileSource`. It uses `open`/`fstat`/`read`, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), retries on EINTR, and throws `std::system_error`. `ReadWholeFile` catches that error and reports `strerror(e.code().value())`, so directories read "Is a directory". `FileName()` should also require `S_ISREG`. A test should pack a directory and expect exit 1 with "directory" in the error output.